Read mode renders communications-plan and emission-control sets as ordinary plain sets. The segment handler already works out which special handlers a message needs and has a comment naming their order, but only the task organisation and duty matrix handlers are ever installed. Messages that carry a communications plan or an emission-control plan should show them as proper plan matrices on the read and print pages, as the duty matrix already does.

Today the PlainSegmentHandler constructor calls ChooseSpecialHandlers and installs HeaderSetHandler. It adds TaskOrgHandler and DutySetHandler when special.taskOrgAndDuty is set, then RepeatableSetHandler and PlainSetHandler as catch-alls. The comment states the order as communications plan, task organisation, duty matrix, emission control, yet the comPlan and emcon choices are never acted on. I'll push ComPlanHandler right after the header handler and EmconSetHandler after the duty pair. That follows the stated order and keeps both ahead of the generic handlers, which would otherwise claim their sets. It fits with how specials are already wired, so I don't need a separate dispatch path. My guess is that ComPlanHandler and EmconSetHandler need to see the whole message before the walk begins, for example to find footnotes or amplification sets elsewhere in the message. PlainSegmentHandler::Start is an empty stub now.

I'll give SetHandler a virtual Start(MtfTree&) that does nothing by default, so the existing handlers need no change, and have PlainSegmentHandler::Start forward the tree to each set handler in list order. Whoever calls the segment's Start must do so once per message before the walk. That needs a check, since until now nothing depended on it. Tests should check that a message flagged for comPlan or emcon gets the matching tables. They should also check that a message flagged for neither renders exactly as before, and that when all specials are present they are tried in the stated order before the repeatable and plain handlers.